When I undo a change that touched group memberships, the preview only lists the plan's steps. It says nothing about the end dates on those memberships. Undoing a removal quietly brings back the membership's end date, possibly one already past that will soon remove the member again. Undoing a copy quietly drops the copied end dates. I want the undo preview, both in the dialog and in the `korval-db` undo command, to list each end date the undo brings back or drops, with its date and reason and the usual warning when the date has passed.

Right now the only place that describes an end date to the user during undo is `undoFeld`. When a single `Befristung` field is restored, it builds "wieder befristet bis …" inline. It formats the ISO date as dd.MM.yyyy, appends the reason in parentheses and adds the warning that a past date makes the next admin login or `korval-db ablauf` remove the membership. End dates that leave or return as a side effect of a membership change never show up in the preview. They are logged in `uv_protokoll` as "mit entfernt" rows whose `bezug` points at the change, and `uv_befristung` holds the live ones. The plan only speaks about "Gruppe X" steps with `hinzu` and `weg` member lists.

First I move the wording into one static `befristungText(bis, grund)`, so `undoFeld` and the new hints share it. `undoFeld` becomes "wieder " plus that text. The date formatting goes into a small helper that only reformats a valid ten-character ISO date and otherwise leaves the text as it is. For the past check I compare the ISO string with today's ISO date. For well-formed dates that ordering matches the calendar.

Then `befristungsHinweise(eintrag, plan)` works out the effect. If the database has no end-date table (`m_befristungen` false), it returns an empty array. Otherwise it collects, per group, the members the plan adds back and takes out. It skips steps marked `fehlt` and objects not starting with "Gruppe ". For each "mit entfernt" row of this change I split the object after "Befristung " on "||" into group and pcode. I take the newest row first and keep only one per object. The end date comes back if the plan re-adds the member, or if the member stays: the plan doesn't take it out and it is currently in `uv_gruppen_pcode`. Either way it only counts when no end date exists for that pair. That gives "kommt mit dem Mitglied wieder, …" with the stored bis and grund from the row's JSON. In the other direction, every current end date of a member the plan takes out and doesn't put back gets "entfällt mit dem Mitglied (bis …)". I use a std::map keyed by object, so duplicates collapse and the output is sorted.

I considered folding these hints into the plan itself. But the plan drives what undo executes and what `PlanNurGeloescht` checks. Mixing in purely informative lines would muddle that. So the hints travel as a separate `befristungen` array of objekt/text pairs. A `Vorschau` helper appends them under `PlanText`, and both the dialog in `RueckgaengigMachen` and the CLI `Rueckgaengig` call it. The code that answers the undo request and fills `befristungen` in its JSON still needs wiring to call `befristungsHinweise`. I'll check that the response from the plan call carries it. `RueckgaengigPlan` also needs the new member.

There are edge cases. An object that doesn't split into exactly two parts is skipped. A group that the plan only adds to never produces "entfällt" lines. A member both taken out and re-added counts as re-added. A date that is not a valid ISO date still prints as stored, not blank as before.

The test for members losing and regaining end dates should pin the preview text for each scenario. Undoing a removal or a group deletion must show the "kommt … wieder, befristet bis 31.01.2027 (Projekt)" line. Undoing a copy must show "Befristung Lager 2||OEZ: entfällt mit dem Mitglied (bis 31.01.2027)". Scenarios without undo expect no extra lines.